After an initial state is interpreted, a later program that jumps to a target defined in that initial state should get the hint "'X' is defined, but not where this jump searches". That works when the initial state runs in memory. When the initial state is big enough to be streamed, the hint can be missing, because streaming keeps no record of the targets. The hint should appear whatever the streaming threshold is, and tests should cover both the streamed and in-memory paths.

Today interpret_lines streams any program whose size is at least stream_min_bytes() and only falls back to run_in_memory when try_streaming declines. The streaming path keeps no jump table. So when state.record_all_jump_targets is set, meaning a later program may ask where its targets were defined, a streamed initial state leaves nothing for the hint to use. Hints then depend on program size, which is an odd thing for diagnostics to depend on. I'll route such runs in memory by adding !state.record_all_jump_targets to the streaming guard, with a comment saying why. I could teach the streaming path to collect targets instead, but that means building a table that streaming deliberately avoids. The flag is probably set only for initial states, and those are rarely huge, so giving up streaming there costs little. Normal program runs, where the flag is presumably off, still stream exactly as they do now.

The existing test, TargetsOfTheInitialStateAreKnownToTheMainProgramsHints, already loops over NC_STAGE1 and NC_VM. I'll add a third loop that sets NC_STREAM_MIN_BYTES to "1" or leaves it unset, so even tiny programs take the streaming route when allowed. The failure message should also report which streaming setting was active. The test must check that the hint text appears in every combination. Without the fix, the "1" case probably loses the hint.